The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, some wrapped lines are broken where the formatter would not break them, and the standard includes at the top of the level code are out of alphabetical order. The whole tree should be brought into line with the project's formatter, so that running it again changes nothing. That keeps later diffs down to real edits and lets a formatting check pass. Behaviour must stay exactly the same.

The level code and its neighbours work, but their layout has drifted. In the level file, `<type_traits>` sits between `<array>` and `<cmath>` instead of after `<limits>`. Several statements run past the line limit: the `Sums` alias built with `std::conditional_t` on `Channels == 0`, the `FirstLoudSample` call in `FrameLevel::FirstLoud`, the `QuietThroughout` condition with its two `WindowOf` calls, the `if` with an initializer in `LoudestIn` that picks `WholeWindowsInARow` or 0, and the one-line body of `FrameLevel::IsNarrow`. The other sources have the same drift in both directions. Some lines are too long, and some were wrapped or aligned by hand in ways the formatter would not choose, such as the parameters of `LeadingPass` and the trailing comments in the CRC test.

The cause is plain. These lines are laid out otherwise than the formatter lays them out, so the files no longer match what it produces. I don't want to fix only the worst lines by hand. That would leave the tree half-consistent, and the next person to run the formatter on a file would get unrelated churn in their diff. So I run the formatter over every affected file and accept exactly what it emits, even where I might wrap differently myself, for example the `if` initializer broken after the `=`, or the brace-init `Case` lists moved onto their own lines.

Because nothing should change in behaviour, I check the spots where layout could affect meaning. The one that matters is the Ogg FLAC check in `IsOggFlacStream`. There the formatter splits `"\x7F" "FLAC"` across lines. The literals must stay separate pieces. Joined into one literal, the hex escape would keep reading the following F as a hex digit. Adjacent-literal concatenation still yields the same five bytes, so the split is harmless as long as no one merges them. The shift expression in `ReferenceFlacCut` that moves `<<` to a new line keeps its operands and precedence. Reordering standard headers cannot change meaning, since they do not depend on include order.

Nothing else needs a code change. If the project checks formatting in its build or review process, that check probably needs a look, so that the style it enforces matches the one applied here. Otherwise the two will disagree again.

For tests, the existing suites should pass unchanged. That covers the CRC check values, the coded-number lengths, the frame-header rejections and the cue-sheet offsets, whose case tables are only re-wrapped. No new test is needed for layout alone. What should hold afterwards is that running the formatter over the tree reports no differences, and that the Ogg FLAC detection still recognises the same five-byte marker at the start of the packet.